simpleSampledFunction can only be loaded from or saved to a named file on disk. Callers that already hold the text in memory, or want to write it into their own destination, have no way to do that. They should be able to load from and save to a stream, with the same format and the same error rules as for a file.

Right now load(fileName) and save(fileName) open the file themselves. load fails when the file is missing, when the last pair is cut short, or when a position falls outside the range, and it never creates the file. save writes a header and then one line per sample, position followed by evaluate(position). It fails when the file cannot be created or written, or when the function is not initialised. Because all of this sits behind a path, a test or an embedding caller has to go through a temporary file. I'll add overloads that take a std::istream& and a std::ostream&, and have the filename versions open the file and delegate to them, so the format lives in one place. That also needs <istream> and <ostream> in the header.

The stream versions should return false exactly where the file versions do, apart from the checks that only make sense for opening a file. Tests should pin these down. A stream save should read back identically through a stream load. A truncated final pair should fail. An out-of-range position should fail. An uninitialised function should refuse to save. Zero samples should come back from the round trip as the next non-zero value, since save writes evaluate(position) for them.